When Self's parent session disappears, the wrapper's orphan path sends INIT_SIGNOFF to the Psyche before the grace period has confirmed that Self is really gone. If Self comes back within the grace period, its Psyche still finds a signoff waiting that should never have been sent. A second problem: when Self ends through `live signoff`, its own signoff envelope can still be sitting in the Psyche's spool when the orphan check runs. The orphan path then runs the summary and sends a second signoff of its own. The signoff should go out only after the grace confirms Self is gone, and a signoff already waiting should take precedence.

From the order of events in the current tests, `check_orphan` does this for a Self whose parent pid is dead. It logs and runs the bounded `_echo-commune --force` summary, then logs that the parent is gone, then delivers `SIGNOFF` to the Psyche. Only after that does it log "confirmed gone after grace period". The grace wait sits between the delivery and the confirmation, so the signoff is already spooled when the re-check happens. The existing `SelfBackWithinTheGraceKeepsTheLoop` test shows this: it brings Self back from `on_deliver_`, which means the recovery it tests can only happen after the signoff has left. So `check_orphan` returns false and the loop continues, but the Psyche's spool still holds a signoff for a Self that is alive.

The fix is to move the delivery after the grace re-check. I also want the wait itself to be an injectable step on the context, a `pause` callable that takes a duration, next to the existing `grace`. With that, the tests can record exactly where the wait falls among the other events and can act during it. In production the pause is probably just a sleep. The order then becomes: gone log, pause, confirmed log, delivery. The recovery test moves its hook from `on_deliver_` to a new `on_pause_`, and it asserts that no `deliver:` event appears anywhere, not only that the last log says Self recovered. Adding the hook to the event log keeps every existing expectation honest: each event count grows by one and each delivery index shifts.

The second case is a race with `live signoff`. Self can exit before its own signoff envelope reaches the wrapper, and then the orphan check sees a dead parent and would fire the summary and its own signoff on top. I am adding a `signoff_waiting` predicate to the context. When it is true and Self is gone, the check logs a single line ("Self is gone and its signoff is waiting: taking the signoff first") and returns false. No summary runs, there is no pause and no envelope, so the loop goes on and picks up the waiting signoff through its normal poll. Returning true here would end the loop and possibly strand that envelope. If the predicate is false on a later round, the ordinary orphan path runs and returns true.

I considered draining the waiting signoff inside the orphan path instead of deferring. That would duplicate the handling the poll already does and would skip whatever the wrapper does when it reads a real signoff. Letting the existing path win is simpler. The real predicate needs to agree with how the wrapper reads the spool: only Self's own envelopes, or the signoff file-drop announcement, should count, and messages that merely quote the envelope should not. That matching belongs with the drain logic in the lifecycle code, which still needs a look so that both use the same rule.

Edge cases: a session that is unusable still skips the summary but now pauses and confirms before it signs off. A failed spawn and a missing Psyche still end the loop, with the pause showing up before the confirmation. The delivery-failure test should still contain its error without reordering anything else.

The tests should pin the exact seven-event sequence for a gone Self with a ready Psyche, the delivery as the last event in the no-session case, and the confirmation at index four when the spawn fails. They should also pin that no delivery happens at all when Self recovers during the pause. For the waiting signoff, the whole event log should be exactly that one line, with `check_orphan` returning false, and it should return true once the predicate turns false.